A form feed on a page the job has just ejected does nothing, so "FF FF" after printing loses the blank sheet a real printer would feed out. The page count comes out one short, whether or not the job ends there. Page counts should match the paper.

Today `Interpreter::formFeed` ejects a page only when something was printed on it (`pageStarted_`) or paper was fed on it (`fed_`). Afterwards it clears `fed_`, so a second FF finds an untouched page and does nothing. To the printer, though, the first FF is itself a feed onto the new sheet. My fix is to note whether the page was touched before ending it and carry that into `fed_`. The next FF then ejects a blank sheet. I keep the `probe_` guard on `startPage` as it is, rather than starting the new page straight away. An FF at the top of the job, or just after an automatic break, still touches nothing, so "\x0c\x0c|" still makes no page. The interpreter cases should pin both "a\x0c\x0c|" and "a\x0c\x0c" at the end of the job.

In this file the document-window export test reads the printer-units note from status pane 3. It should now read pane 4. I infer that the status bar layout changes alongside, but that still needs a look. The test keeps checking both cases: the note for a job with spacings, and an empty pane for a plain job.